When FrmConfSLAVE sits inside an MDI area and the user confirms with Command1, the form closes itself but the MDI sub-window that holds it stays open. What remains is an empty frame. Confirming should close the whole sub-window, the same way "Unload Me" would. The form's teardown should still run, the form registry should end up empty, and the menu should be unlocked afterwards.

Today FrmConfSLAVE::finish() runs the menu hooks and then calls close() on the editor widget. When the editor is the inner widget of a QMdiSubWindow, this closes only the widget. Its closeEvent still runs formUnload and releaseAll, but the sub-window frame stays in the area, probably as an empty shell. I could fix this in FrmConfSLAVE alone, but other forms that close themselves are likely to have the same problem. So I'm adding closeForm() to EditorBase. It checks whether parentWidget() is a QMdiSubWindow and closes that if so, otherwise it closes the widget itself. Closing the sub-window should close the child first, so the editor's closeEvent, and with it the unload logic, still runs. Other callers of close() in the derived forms still need a look.

The existing test covers the case with no parent and must keep passing. The new test puts the editor in a QMdiArea with WA_DeleteOnClose on the sub-window and clicks Command1. It then flushes DeferredDelete events and checks three things: a QPointer to the sub-window is null, the form registry is empty, and the last hook call is "SmuNew on".